Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, one signature is wrapped even though it fits on one line, a trailing comment has the wrong spacing, and a short enum sits on a single line where the style wants one enumerator per line. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.</thinking_mode>

In the dialog layout file, the two loops in BuildControls push a long ReadOnly ControlTemplate initializer that overruns the limit. The kGridTop trailing comment has two spaces before the slashes. MinimisedIconPosition is split across two lines although the whole signature fits on one. Elsewhere, the ControlKind enum is a one-liner. In the tests, kWorkedExample, kEndLine, the RunSteps lambdas and the expected vector are either too long or wrapped differently from what the formatter produces. The likely cause is code written or edited by hand without running the formatter.

I'll run clang-format over the affected files instead of hand-picking lines. Matching its exact output is the only way to keep a format check stable, because a manual fix that looks close would still be rewritten on the next run. Hand formatting would also miss cases like the rows vector in ShorterRunClearsTheRowsNoLongerInUse, where the formatter pads the first entry with extra spaces to line up the brace columns with the row below. Long string literals such as kEndLine are not split; they move to a continuation line. Nothing semantic may move: control ids, coordinates, kCellWidth and kCellHeight, the enum order, the test data, and the comment about truncating division all stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry-run that treats any diff as an error is what keeps this from drifting again.